The "same file" check that compares two file names, even when one of them does not exist yet, is private to this form's source file. Other parts of the app need the same check. It should be available app-wide, so every caller treats aliased paths the same way instead of keeping its own copy.

Right now an anonymous-namespace helper, SameFile, sits in this file. It returns false if either name is empty. Otherwise it resolves both names with std::filesystem::weakly_canonical and compares the results, and if either resolution fails it falls back to a plain string comparison. Because it is file-local, any other form that needs to guard against, for example, writing output over its own input has to copy it, and copies tend to drift. I'm moving it into a shared header under app, FileTools.h, and including that here. I'm keeping the name so the call sites in this file probably need no change, but that is worth a check.

The moved function must keep its exact behaviour: empty strings never match, an error falls back to string equality, and names that don't exist yet still resolve. Tests should cover identical paths, a path with "./" or ".." segments against its plain form, a missing target file, and empty input.